The cutoff that decides whether a bevelled glyph's side walls shade round or keep a hard crease is a bare number buried inside the wall-building loop. Anyone tuning how glyph edges look has to dig through the function to find it. It should sit with the file's other tuning constants, documented, and the rendered output must not change.

Inside BuildBevelledGlyphSolid, each Clipper path gets a table of outward edge normals. The normalAt lambda then compares a wall edge's own normal with its neighbour's at the shared point. If their dot product is below 0.94, roughly a 20° turn, it returns the flat edge normal. Otherwise it returns the normalised mean of the two, which makes the wall shade smoothly. The 0.94 is a function-local constexpr named SmoothCosine. That is a tuning knob for the look of the result, hidden next to index arithmetic.

I will move it to namespace scope beside ClipperScale, give it a wall-specific name and a comment, and leave the comparison otherwise alone. I could pass it in as a parameter of BuildBevelledGlyphSolid, but that changes the signature and every caller for a value nobody needs to set per call. The value and the strict less-than test stay the same. A dot product of exactly 0.94 still averages, so the meshes should come out identical. A test should check that a sharp corner keeps flat normals while a gentle curve gets averaged ones, and that output matches the current output.